The WMF record player picks records by bare hex function numbers, with only scattered comments naming them. That makes it hard to read and easy to get wrong, and the same numbers are repeated in the bounds pass and the tests. The player also gives its caller no signal about whether a record was understood. Several records are dropped without any effect: end-of-file, text justification, and the palette changes (set entries, animate, resize).

Wanted: records named by their specification names everywhere; the player reports which records it handled; those missing records update the DC state.

Today `WmfRecordPlayer::play` switches on the raw `std::uint16_t function` with case labels like 0x0201 or 0x0A32. Only some carry a trailing comment naming the record. Where two records share a body, such as arc/pie/chord, polygon/polyline and invert/paint region, the body compares `function` against the hex value again to choose its path. The method returns void, and `default` just breaks. So a record the player does not understand looks the same to the caller as one it drew. The content-bounds pass repeats a subset of the same hex values in its own switch.

I want one shared enumeration of WMF function codes, named as in the specification, used by the player, by `WmfContentBounds`, and by the test builders. In the player I cast `function` once into `kind` and switch on that. The inner comparisons then read `kind == WmfRecord::META_PIE` and not a second magic number. The underlying type needs to be fixed and 16-bit, so casting an unknown code is well defined and just falls to `default`. `blit` still receives the raw `function`, so I leave its signature alone. Each comment that only restated a hex value can go, since the enumerator now says it.

`play` returns bool. Every handled case, including `META_EOF` with its empty body, returns true, and `default` returns false. Callers that now discard a void result need a look. They can ignore the value or use it to count or skip unsupported records. The create-object cases for brushes and bitmaps we cannot use still push an empty `LogicalPalette` so later object indices stay aligned. That behaviour stays; only the explanatory comment goes.

The new records follow the existing pattern of reading first and assigning only if `r.ok()`. `META_SETTEXTJUSTIFICATION` reads the break count and then the break extra, and stores both in `s.breakCount` and `s.breakExtra`. Those fields need to exist on `DcState`, be copied by save/restore like the other state, and probably be reset to zero by default. `META_SETPALENTRIES` and `META_ANIMATEPALETTE` share a body: read the start index and count, wrap the current `s.palette` in a `LogicalPalette`, call `setEntries` with the reader, and move the colours back. `META_RESIZEPALETTE` does the same through `resize`. I work on a copy so a truncated entry list cannot leave the palette half-built by accident. How far that protection goes depends on `setEntries` checking the reader itself, so that still needs checking. An index past the end or a very large count must be clamped inside `LogicalPalette`, not trusted.

The bounds pass only needs its labels converted, plus the include of the record-type header. Its logic does not change. The test helpers gain enums for WMF, EMF and EMF+ so that hostile-input and transform tests read `EmfRecord::EMR_POLYGON16` and not 86. That is a mechanical edit, but every raw number there must map to the enumerator with the same value.

Tests should pin down the following. An unknown function code returns false and a recognised one, including EOF, returns true. A short SETTEXTJUSTIFICATION record leaves the break fields untouched. SETPALENTRIES changes a colour that a later palette-index reference picks up. RESIZEPALETTE shrinking then indexing past the new end does not read stale colours. The existing hostile-input and world-transform tests should keep passing with named records.